The runtime handoff inputs keep their own loose copy of the camera's size, field-of-view tangents and distortion coefficients. This duplicates what the rest of the tool already treats as one camera description. The handoff should carry that single description, so the data sent to the runtime and the calibrated camera cannot drift apart.

CameraHandoffInputs now holds its own fields for the camera: upTan, downTan, leftTan, rightTan, imageWidth, imageHeight and distCoeffs. Whoever fills it has to copy each value over from the calibration. The tool already moves toward asking the calibration object for a whole camera description, as in calibration->Camera() and the CameraModel it returns. So I am putting a CameraModel member named camera in the struct in place of those fields. nearClip, farClip, the pose, the device type and the latency stay as separate members. I am not flattening CameraModel into the struct, because keeping one type means one place to update.

FillExternalCamera should read through in.camera and otherwise behave as before. The runtime should still get four distortion entries plus a fifth, and DistortionEntry still supplies 0 where the lens model has fewer coefficients, as with the 4-entry fisheye. The test fixtures that build inputs field by field need to set in.camera.* instead. I am updating this test's Inputs() helper that way, keeping the same values, so the handoff tests still pin down the tangents, the size and the distortion entries.